The platform directory is a flat mix of UI widgets, painting helpers, animation and image loading. That makes it hard to see which pieces belong together. UI headers such as PaintedTexts.h, Fonts.h and View.h should sit under a ui subdirectory and image code under images, with every user of them still building.

This chart-label header and its implementation include "platform/PaintedTexts.h" for the PaintedText type that paintedTextsOf returns. The doc comment on paintedTextsOf also points readers at that path. The PaintedTexts header is moving into platform/ui, next to Fonts, View, Button, ImageView and Animation. Images goes to platform/images. So every include of the old flat path has to follow it, or the build breaks. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Rewriting the paths keeps one place to look.

Here I only update the include and the comment's path reference. The declarations of labelSizeThatFits, paintChartLabel and paintedTextsOf stay as they are. Other users, such as PickerWheel, TabStripSegmentView and AnimateTabbarView, get the same treatment. I still need to search the whole tree for leftover "platform/" includes and build-file entries. The test here is a clean build after the move.